The solver keeps eyeDirect and directOutgoing for every patch even when no patch has a light list, so that memory is wasted. It also keeps the bundle's per-patch results in separate arrays. Memory per patch should shrink, with the solver's results unchanged.

Today PatchTerms keeps the per-patch terms as parallel arrays. bundleIncoming, pixelCount and side are separate vectors, and eyeDirect and directOutgoing are sized for every patch in reset and grow. When the light table is empty, those two constant terms follow from the material and the flags alone, so storing them per patch is waste. I plan to fold incoming, pixelCount and side into a single received record for each patch. The constant arrays will then be sized for the patches only through a holdConstants call, or by grow once they are not empty. In settleConstantTerms I call it with bySerial_.size() when lightTable_.entryCount() > 0 and with 0 otherwise, before the parallel sweep, so that no worker resizes a shared vector.

resetBundleTerms can no longer fill two flat arrays. It has to loop over the chunk and clear incoming and pixelCount in each received entry. side is left as it is, just as it is today. The accessors have to read received and stop reading eyeDirect directly, and grow must not revive eyeDirect when it is empty. Readers such as the eyeDirectOf helper still need a look, to confirm they fall back correctly when the arrays are empty. Tests should fix the eye-direct value for an emitter with and without a light list, and should check that reset clears incoming and pixelCount.